The run-files tests already check that a stopped run, disturbed from another window and then continued, touches nothing in the program folder but its own outputs. What they don't check is the simplest case. A run stopped at its first output pass and continued with nothing in between should write exactly the same bytes as the same run left to finish. This matters for both the model run, run to the end of its year, and the observation run, run to the end of its file. A stop and continue that quietly shifts or duplicates output would go unnoticed.

The existing file has fixtures for preparing a model run (prepareModelRun with a year such as "1801") and an observation run (prepareObservationRun). Each hands back a form whose Command4 is the "Остановить" button. Command1 starts the run and Command5 continues it. pressAtNextPass lets me press stop at the first output pass. fileBytes reads an output file. kModelOutputs and kObservationOutputs list each road's output files. So I can add a single fixture test over both roads rather than a parameterised suite. The disturbances suite is about what another window does, and here nothing happens in between.

For each road I first run it uninterrupted and collect the bytes of every output. I assert the first output is non-empty, so an empty comparison can't pass by accident. Then I unload all forms and show form1 again for a clean start. I prepare the same road again, arrange the stop at the next pass, and start. I assert the first output is strictly shorter than the whole one, which proves the stop really happened before the end. Then I continue and expect the full byte vector to equal the uninterrupted one. The vector covers all outputs, not only the first. SCOPED_TRACE names the road so a failure shows which one broke. I reset the forms again at the end of each road so the next one starts clean.

A likely source of divergence is state that initialisation fills and continuing must not redo. The header comment on ModelRun's start is tightened to say the balance values Esys and MKDsys are 0 at that point. The start-up state is documented precisely, so a continue that recomputes or keeps it can be held to that description. Whether any runtime code needs adjusting depends on what this test exposes. That still needs a look.